When a library snapshot cannot be written, for example because its path is taken by a folder, the writer swallows the error. The user never learns that their library is not being saved. They should get a notice, once, saying the library cannot be saved and why, so they can fix the cause.

Today SnapshotWriter::Queue runs writeFile on the writer's thread. It catches any std::exception and drops it, on the assumption that the previous file stays in place so nothing needs telling. That holds for the file, but a save that keeps failing means every later change is lost without a word. The exception's what() already carries the reason, such as the path and "Is a directory", so I want to pass it out. I'll add an optional callback, given to the constructor next to writeFile and stored on the Queue, and call it in the catch with error.what(). It stays optional and defaults to empty, so other users of the writer are unaffected.

The callback runs on the writer's thread. AppStore must therefore queue the work to the main thread and guard it with a QPointer, since the store may be gone by then. On the main thread AppStore sends a ShowNotice that begins "The library cannot be saved." and says the notice only once, because later saves fail the same way. A test should block the snapshot path with a directory and check the notice's prefix, the path and the reason. It should then trigger another save and check that no second notice appears.